Practice mode is chosen at launch, but the race never learns about it. Races reset without it, and the HUD cannot show that a session is practice. When the program exits, the demo recording also loses its final stretch. The player's menu setup and the simulation's physical bike setup share one type name, which is confusing. Practice should reach the race and HUD, and the recording should be complete at exit.

Today `reset` builds the race setup from the `RaceReset` request alone: time limit, laps and skill. `hud_race` fills its output from `g_race` fields such as `time_trial` and `playback`. Neither one reads the launch option `g_run_options.practice`, so a practice run behaves like a normal race. I will copy the flag into `setup.practice` before `reset_race`, so that every reset carries it. I will also set `out->practice` in `hud_race`. I take the flag from the run options on each reset and do not add it to `RaceReset`. Practice is a property of the whole run, not of one reset request, and callers should not have to thread it through.

At exit, `free_the_race` currently only saves race lines and frees the race. Any demo still being recorded is never told to finish. I will call `g_race.seams.replay.close_demos` with its context before `free_race`, and guard against the hook being unset. Renaming the player-facing struct to `PlayerSetup` removes the clash with the simulation's `BikeSetup`, so `configured_player_rider` and the config globals have to follow. A test should check three things: the practice flag shows up in both the race setup and the HUD after a reset, and the last recorded chunk is present after a normal exit.